Extracting an archive beside itself, when a folder of the archive's top name already exists, should fill a numbered place such as "folder(1)" with whole files that keep the archive's times. Today the tests judge cleanup only by the job's own temporary folder. They say nothing about what happens when the move into place crosses disks, lands on a disk that refuses file modes (FAT, FUSE), or when the data folder's disk is full. A move that truly fails must leave no file and no part file. Leftovers from a killed run must be cleared too.

Today the extraction tests tie cleanup to the job's `TempFolder()`. One test checks that it is a directory while the job lives and gone after `job.reset()`. Others check that it is empty once a run ends. That is a check on where the code stages today, not on what the user sees. Staging may move next to the output as hidden part-named entries, and the data folder's temporary folder should stay out of it. Once that happens, those checks test the wrong place, and `TempFolder()` may not make sense as part of the job's surface. The dialog test that destroys a job mid-question has the same problem.

So the first step is a plain statement of "nothing staged stays". No entry beside the output may carry a part-file name, as judged by `tw::IsPartFileName`. No regular file may remain anywhere under `folders.DataTemp()`, if that folder exists. Folders there are tolerated, because only files are a leak. The every-format test, the conflict test and the hostile-names test all switch to this check on their output folder. The hostile-names case checks `root / "in"`, because that is where its output goes.

The main gap is the numbered place. Its files reach it by a move. That move can meet another disk (a rename that fails with EXDEV), a file system that rejects `fchmod` with EPERM, ENOSYS or EOPNOTSUPP, or a copy that fails outright with EIO. The other file's tests show `tw::CommitCalls` can swap in renameat2, linkat, renameat, fchmod and statvfs, so I can play all of these without real disks. When a case crosses disks, my fake rename allows only a rename within one folder and fails with EXDEV otherwise. That should force the copy path for everything except the final rename of a file made whole beside its target. Its chmod fails with the case's errno. In the home-disk-full case, its statvfs reports zero free blocks for paths under the data home, so the test fails if extraction still depends on space there.

The new test should pin down several things. The archive stays. The user's files stay as they were. With "Skip all" and an archive holding a.txt and sub/ beside an existing a.txt and sub/, only "sub(1)" is created. It is filled, and exactly one conflict is asked. With a second run beside an existing "folder", "folder(1)" gets every file. In each good case the files keep `kArchiveTime`, even when the mode cannot be stored. When the copy fails, `HadError()` is true and no file appears, though a folder may remain. A half-written staging folder under the part name `twtest::LeftPartName("extract", "")` must be gone afterwards, which requires removing abandoned part folders as well as part files. The umask is set to 002 so that the writer's own files already carry 0775, and only the move's copies would need a mode.

The earlier test for file systems that lack a call repeats the same setup: a fresh `FakeJobUi` with one answer, mode 2, the swapped calls, run, then restoring the real calls. I am pulling that into an `ExtractHereWith` helper so the new test and the old one share it. The helper uses `Run` rather than `Start` plus `Wait`. I should check that `Run` still waits for the job to finish, so the calls are not restored while the worker is still using them.

Outside this file, several things still need work. The move in the file operations code has to copy whole files over their targets, keep each file's time, and treat a refused mode as acceptable. Abandoned part folders must be removed along with part files, without following links inside them. The dialog test has to stop reading `TempFolder()`. The `Fails` helper comes from the file-operations test, so the new fakes can use it only if that definition is reachable from this test's build. That also still needs a look.